The properties dialog fills its size-units, view-style and progress-bar-style combo boxes by reading those settings fields straight off the settings struct. As the settings store changes how these values are kept, the dialog should get each selection index through the store's own lookup. That way the dialog stays correct, and it does not depend on how the fields are laid out inside the struct.

In `PropertiesDialog::Load` the code now passes `settings.viewMetric`, `settings.viewStyle` and `settings.pbStyle` straight into `SetSelection`. This assumes each field is already a plain index that matches the combo box order. The store is moving toward value-keyed access through `Store::Value`, so these fields are probably becoming enums or losing their current form. Reading them directly would then fail to compile or give the wrong index. Instead I route all three through `Store::NumberOf(settings, Store::Value::...)`, which hands back the numeric index the combo boxes expect. Other `SetSelection` calls in this function, such as the one for `IDC_DECIMAL_DIGITS`, still read their field directly, and I leave them alone.

I still need to confirm that `NumberOf` returns a type that `SetSelection` accepts. I also need to check that `Store::Value` has `ViewMetric`, `ViewStyle` and `PB_Style` entries that match each field. The matching save path probably writes these values back and should be updated the same way. A test should load settings with non-default values for each of the three fields and check that each combo box shows the same index it showed before this change.